The route map tool always puts the route's start point where the viewer puts it by default, and there is no way to place it anywhere else. The viewer is about to zoom with the mouse wheel about the pointer, which moves the start point, and its tests check the canvas against the map tool's picture at the same scale and start point. That check needs the tool to draw with the start point at a chosen pixel. Add `--origin X,Y`, list it in the help, reject malformed or far-out values the way other options are rejected, and keep output unchanged when the option is absent.

Today the tool draws the route from a fixed start pixel, the viewer's own start point. The viewer's wheel handler keeps the route point under the pointer still while the slider scale changes, so it rounds and moves `startPositionX`/`startPositionY`. After one notch the viewer shows a map the tool cannot make. The viewer test needs a picture to compare against, and the map tool is already the reference for fit and scale. So the tool needs a start pixel as input, not a new drawing path inside the viewer tests.

I'll take `--origin X,Y` in pixels, with each value allowed from -100000 to 100000. Negative values have to be valid, because zooming in about a pointer can push the start point off the left or top edge of the canvas. The failure message follows the `--size` wording: "--origin wants X,Y in pixels, each -100000 to 100000, not: …", exit code 2, and nothing written. Two cases must fail: a lone number with no comma, and a value beyond the bound such as 200001. I still need to check how the existing number parser handles signs and trailing text, so that things like "50,259x" are probably rejected too.

The option should move only the route and its marks. The route's path text near the top and the scale bar must stay where they are, because the viewer draws those independently of the start point. The default must be exactly the viewer's start point, 50,259, so that passing `--origin 50,259` gives the same bytes as passing nothing. That byte equality is the first test.

The second test moves the origin to 150,300, a shift of 100 to the right and 41 down. Every non-black pixel of the default map, taken from a band below the top strip and clear of the bottom 40 rows, must reappear shifted by that offset. I'll require more than 200 pixels compared so the check cannot pass on an empty picture. Row 10, across the first 300 columns, must be identical between the two maps, which shows the top strip stayed put. The failure table gets the two new cases, and the help test's option list gains `--origin`.